A blank line after a code block's closing fence is currently read back as one more line of the code, so the note editor drops it from the file. Typing into it then extends the code instead of starting a new line. That blank line should stay a line of text after the code: it should be written back as it was read, and typing into it should give plain text after the code.

Today the reader's `end_line` gives a line with no pending kind the code kind whenever `in_code` is set. An empty line after a closing fence therefore joins the code block. To hide that, `note_lines` drops blank lines that come after a code block. The file loses the line, and text typed there lands inside the code. I'd rather not special-case this in `note_lines`, because the runs already carry the answer. The line feed that ends the empty line keeps the paragraph token of a text line, while a feed typed inside the code takes the code's kind. So the reader should remember the feed's paragraph. It should keep code for an empty line only when that feed names code, or when there is no feed at all, which is the text's last line. Once that is in place, `note_lines` can show every blank line, and the comment in `read_edited` needs softening.

The site test should pin down the runs "a\n" as code, then "\n" as body, then "next". That gives three sites: a code block holding only "a", then an empty plain line at range 2–2, then "next" at 3–7. Session and typing tests should cover the user-visible cases. Blank lines after a fence should round-trip. Typing into the blank line should give a line after the code, and BackSpace on it should remove it. Return at the end of the code's last line should still stay inside the code. Two code blocks with a blank line between them should stay two blocks.